The layout test suite checks twice, in two separate tests, that recorder-specific wording fits its controls. One covers the settings dialog with xorriso and a stdio: pseudo-drive path. The other covers the main window with rec.exe and xorriso, but always with drive "E:". As a result the settings dialog is never checked for rec.exe's wording, and the main window is never shown with a stdio: device. I want one test that, for each recorder and a device that suits it, checks that both dialogs' texts fit.

Today TheNativeRecordersWordsAndDeviceFit sets up xorriso with "stdio:/home/user/Videos/disc.iso". It opens a SettingsDialog and asserts the driveList shows that path, then runs ExpectTextsFit. TheMainWindowsTextsFitForEitherRecorder loops over "rec.exe" and "xorriso". It always passes "E:" to UseRecorder and checks only MainDialog. The split leaves gaps in both directions. The settings dialog never gets rec.exe's texts, and xorriso in the main window is paired with a Windows drive letter it would not really use.

I'll fold both into one test, EitherRecordersWordsAndDeviceFit. It iterates over pairs of recorder and device: rec.exe with "E:", and xorriso with the stdio: path. Inside the loop, one temporary folder and message box serve both dialogs. I build the SettingsDialog, point its settings at the folder and call PrepareOpening. I assert that driveList's current text equals the device and check the fit. Then I show MainDialog on the same folder and check it too. A structured binding over std::pair keeps the pairing readable, and SCOPED_TRACE on the recorder name tells failures apart.

One caveat: the drive-list assertion for rec.exe assumes "E:" comes back as the shown entry. In the settings tests, an unknown letter shows no drive. I probably need to confirm how UseRecorder sets the device for rec.exe so that "E:" actually appears in the list. The ASSERT also ends the whole test, not just that iteration, before the main window is checked, which is acceptable because a wrong device invalidates the rest. The test should pin down that, for each recorder, the expected device is displayed and every text in both dialogs fits.